The unit group dialog class does too much by itself. Every page of the editor is built, loaded and wired inside it: the C37.238 power profile page has its own build code and loader in the dialog, and there is a dialog-level handler for the alternate-time-offset check box. Helpers that several pages share sit in an anonymous namespace of one source file, and the button images and PTP row visibility are plain arrays on the dialog. Pages should be able to live on their own, reaching the dialog only through a narrow interface. The dialog's behaviour must not change.

Right now the PTP pages source builds the quality, SMPTE and power profile pages directly as members of KRTRCUnitGroupDialog. CreatePowerProfilePage lays out the grandmaster ID, network time inaccuracy, the 2017 block and the alternate offset block. LoadPowerProfilePage fills them from ViewPtpC37238, and OnAlternateTimeOffsetCheck only opens a LoadScope and skips. Visibility bookkeeping is two arrays, ptpRows and ptpWindows, indexed by size_t(PtpShown). Image buttons go into imageButtons with their names so that DressImageButtons can fill them in later. StackedBox, SignedField, LimitedText and FirstUnitMac are file-local helpers, so no other translation unit can use them.

The cause of the tangle is that a page has no way to reach what it needs except by being a dialog member. It needs the working group, the daemon, image lookup, filtered-field binding, showing, hiding or laying out a page, freezing during loads, and failure reporting. I plan to give the dialog a private base, PageHost, with exactly those operations: ShowPage, HidePage, LayOutPage, BindFilteredField, WorkingGroup, Service, Images, ShowFailure, BeginLoad and EndLoad. The nested LoadScope class turns into BeginLoad and EndLoad on the dialog. Its body stays the same, including the loadDepth nesting, the ShowPtpVisibility and SyncNotebook calls, and the final LayOutMarkedPages and Thaw. A page-side scope object can then call those two through the host. Keeping the dialog's own LoadScope uses working, as they still do in the quality loader, depends on a replacement existing, and I still need to confirm where that lives.

I prefer a narrow host interface to passing the whole dialog into page objects. Passing the dialog would only move the coupling into another file. The power page is the first one to move completely. It becomes an object, powerPage, with its own Load(), and the constructor calls powerPage.Load() instead of LoadPowerProfilePage. Its check box handler moves with it, which is why the EVT_CHECKBOX entry for kIdAlternateTimeOffset leaves the event table. The shared helpers go to a pages parts header so that the SMPTE page, which still calls StackedBox, keeps compiling. The quality page stays in the dialog for now, but it switches to the new pieces. It calls ptpShown.Keep instead of writing into the arrays, binds fields through BindField, and passes &images to PageRowBuilder instead of an onImage callback. The PTP page gets the same switch.

Some edge cases need care. BeginLoad and EndLoad have to stay re-entrant, because loaders call rules that open scopes of their own. Only the outermost scope may thaw and lay out. The power page's Reset button used to bind straight to a dialog method. Now it has to reach the page's Load while still going through the host's load bracket. Otherwise the 2017 block and the alternate offset block would not have their visibility recomputed. FirstUnitMac still locks the group while it reads unit 0. Wherever it ends up, that lock has to stay.

Other things have to change along with this. The header gains the PageHost overrides, and HidePage and LayOutPage become private overrides. A ShowPage(UnitGroupDialogPage) override is added. GetBitmapResource forwards to EditorImages::Lookup, and the kButtonImages table leaves the dialog source. Init no longer resets powerPage, ptpRows or ptpWindows, so ptpShown has to start empty on its own. The ShowPtpVisibility code and the other pages that still index the old arrays need a look. So do any remaining callers of BindFilteredField with the old pointer signature, because the override now takes a reference and a key-up handler.

A test should pin down behaviour that stays the same. Opening the dialog on a group with C37.238 values should fill the grandmaster ID, the inaccuracy, the offset sign, the magnitude and the four-character scale name just as before. Toggling the alternate offset check box should still show or hide the offset block. Reset on the power page should reload its values. And nested loads should thaw the dialog exactly once.